A figure sometimes needs a length that stays below a multiple of another given value, not below the value itself. The spherical cap is the case in hand: given the sphere radius R, the cap height h must stay under 2R, the diameter. Today a given length can only be limited to below another field as it stands, so the R and h option would either accept impossible heights or wrongly reject caps taller than R. Given values need to allow that kind of bound, and the existing bounds must keep working unchanged.

Today a Quantity carries the letter, the kind, the `most` for angles, the `below` field index, `opposite` for triangle sides and the `sometimes` flag. `length(letter, below)` fills it positionally, giving a placeholder 0 for `most` just to reach `below`, and `side` pads with 0 and -1 to reach `opposite`. A bound means "below the value in field `below`" with no factor, so h under 2R cannot be said.

I am adding a multiplier that applies to the `below` field, defaulting to 1 so every existing bound means exactly what it did. I put it at the end of the struct and as a trailing default argument of `length`, so current callers compile and behave the same, and the spherical cap writes `length("h", 0, 2)`. I am not adding a special "below the diameter" case: a factor is general and keeps the bound expressed as data. Because the new member sits after `sometimes`, positional braces would grow even longer runs of placeholders, so I am switching every helper to designated initializers in declaration order. The comment above the struct needs to say the bound is `times` the other value.

Whatever code checks `below` still needs a look, because it has to multiply the other field by the factor before comparing. Tests should reject h equal to 2R, accept a value just under it, and show that an existing bound with no factor given still rejects a value equal to its limit.